Several modules work out the folder and file name of a path on their own, and they disagree about which separators count. Package entry names and program paths may use "/" as well as "\", while paths the installer builds use "\" only. I want one shared way to split a path at its last separator, with the separator set chosen by the caller. I also want a way to count the entries of a list where every entry ends in "|" without the "1 when non-empty" rule of the current list count. The point is that these rules match across modules and are tested once.

Right now the package extraction code has its own `LastSeparator` helper that uses `find_last_of("\\/")`, and `EntryFolderPart` builds on it. The associations code has `ApplicationName` for the text after the last separator. `ListCount` counts "|" characters but returns 1 for a non-empty list that has none. Callers whose lists close every entry with "|" need the raw count, where "english.lng#9" counts as 0. I'll move the counting loop into a plain bar counter and have `ListCount` wrap it. I'll also put path splitting into the shared text module as a folder part and a file-name part, with a separator set that defaults to both slashes and can be narrowed to backslash only for installer-built paths. `EntryExtension` can then look for the dot inside the file-name part, which keeps the old rule that a dot before the last separator doesn't count. The callers and their tests move to the shared functions.

The tests need to pin down these cases. A folder part keeps the trailing separator. A name with no separator gives an empty folder and the whole name as the file. A path ending in a separator gives an empty file name. An empty path gives two empty parts. Mixed separators split at the last one of the chosen set, so with backslash only, "C:\P/bin/viewer.exe" splits after "C:\". The bar counter should return 0 for a list with no "|" and 2 for a list closed twice.